The search status box leads with the report time, so in a box that shows only about three lines, the time pushes the outcome and the per-site results out of view. The status should open with the outcome, then list each site's result, and end with the time.

Right now writeStatus seeds the status text with toText(reportTime()) and a CRLF. After that it appends the outcome line ("搜索已停止" or the completion summary with the merged count), then the per-site lines, then the too-many-rows note and lastPageNote() when pastLastPage is set. The timestamp is the least useful line, yet it takes the first of the few visible lines. I will start status empty and append a CRLF plus the time at the very end, after every note. That keeps the line count the same and only changes the order. The other way round would push the time to the front again, so I won't do that.

Every test that reads status lines by index shifts down by one. The timestamp check should use lines.back(). Tests should pin the outcome at line 0, the per-site lines after it, and the time last, including the stopped, last-page and all-failed cases.